The tray icon's tooltip only ever says "Tollbrook". Someone who keeps the program minimised to the tray has to open the window to see which alarm comes next or how long a running countdown has left. The tip should show the next event due, with its time and message, and, while a countdown runs, the time remaining. It should update as the table and the countdown change. Becoming the active window must not reset it to the bare name. An alarm that has already sounded today should show as due on the following day.

Today stdFAlarm::Form_Activate passes the fixed kCaption to ModifySystrayIcon, so the tip is the program name and nothing else. The timer tick, tmrTollbrook_Timer, calls ScanEvents and then updates the window's own clock text, but it never touches the icon. I want the tip to be built from the event table and the countdown state: "Tollbrook", then a line such as "Next: 10:30 AM Tea", then "Countdown: … left" while the countdown runs. I'll keep this in a small member, mTrayTip. The tick calls mTrayTip.refresh(*this) right after ScanEvents, so the tip sees the table as it stands once due events have been handled. Form_Activate uses the member's current text instead of kCaption.

Calling ModifySystrayIcon on every tick would be wasteful, so refresh remembers the last text it sent and talks to the icon only when the text differs. There are several edge cases. A paused countdown drops its line, while the "Next" line stays. An alarm that has fired today is next due tomorrow, so that line needs the date in front of the time, but only when the event is not today. With no events the tip stays the bare name. fSystrayTip currently takes tip.left(63), which cuts a three-line tip in the middle. I'll make it split on newlines and cap each line at 63 instead, so every line stays readable.

The test starts with a ten-minute countdown setting and first checks the bare "Tollbrook". It then saves a 10:30 alarm and expects the Next line after a tick. After further ticks it expects the icon's modify count not to change. Next it starts the countdown and matches the Countdown line with a pattern, because the seconds drift. It then activates the form and checks the countdown survives. After a pause the line goes. Finally it advances past the alarm, expects the message "Tea", and expects the dated line for the next day. At the end it clears the message and the changed flag, so later tests start clean.